The batch window has no shared description of its five buttons: which command each sends, which caption string it shows, where it sits, and whether its text wraps. There is also no one place that says whether a button is visible under the current dryer type. Window code and tests should be able to build and check the buttons from a single definition instead of repeating the layout and the visibility logic.

Today ChooseBatchButtons turns a DryerStatus into a BatchButtons rule with two flags, showHiLoHeat and showDry. Anything that builds the child buttons still has to know on its own that HI HEAT and LO HEAT follow the first flag, DRY follows the second, and COOL and UNLOAD are always present. Their string ids and rectangles also live elsewhere. I want a constexpr table of the five buttons: command, text id, place given through plat::RectXywh, and a multiLine flag set only on DRY. Next to it go the caption id and the minutes and seconds unit ids. This matches the kUnloadButtons table being added for the unload panel.

I'll keep the rule struct as it is and add IsBatchButtonShown(rule, command). It maps the two heat commands to showHiLoHeat and DRY to showDry. Any other command returns true, so COOL and UNLOAD always show. This is better than putting a visibility field in the table, because visibility depends on runtime status and the table is constexpr. The test should loop over kBatchButtons under the rule case where only HI/LO HEAT are on. It should count exactly four shown buttons, DRY hidden and COOL visible. Wherever the window creates its children should probably switch to the table, but that still needs a look.